The velmoran-ird command line can decode only the protocols its built-in decoder knows. Every other burst comes out as Unknown, and the tool has no way to produce a signal. The IRP protocol table, built in and extendable through protocols.irp in the data folder, should serve as a source of decoding. Decode should name the bursts the table reads, giving their parameters. Two new commands are wanted. `generate PROTOCOL NAME=VALUE...` writes a protocol's code as ird, mode2, pronto, lircd or C. `protocols` lists the table. Users then get names for remotes the decoder misses and can make test signals.

Today runDecode feeds each channel's levels to decodeInfrared with IrUnknownBursts::Listed and prints frameText for every frame. A frame counts as unknown whenever its protocol is IrProtocol::Unknown. A burst that an IRP protocol could read therefore appears only as raw marks and spaces. The table has no bearing on the CLI, and nothing in the tool can render a signal from a protocol and its parameters.

For decode I keep decodeInfrared as the first pass and hand its frames to irp::decodeWithProtocols, along with the channel levels and the table. That table comes from irp::tableWithUserProtocols. I compute channelLevels once and reuse it for both passes. The other option is to replace the built-in decoder, but that would risk regressions on protocols it already handles. The table-read frames keep IrProtocol::Unknown and carry a non-empty `named` field. I have to change the count so that a named frame adds to the total and not to the unknown count. irp::nameFrameText then rewrites the text, so FrameText stops being const. The user's protocols.irp can contain bad lines. Those should not fail the decode, so each table error goes to err as a warning prefixed by userProtocolsPath, and err is flushed before the table header. That is why runDecode now takes err.

generate is handled before the shared argument parsing, because its NAME=VALUE words are not options. I split those words off first and treat any word containing '=' that does not start with '-' as a parameter. parseParameter accepts decimal, 0x and 0b values and rejects an empty name or an unparsable value with kExitUsage. The remaining words go through parseArguments with format, output and repeats. If that fails and no file was left, the message becomes "give the protocol". table.find matches protocol names case-insensitively. An unknown name points the user to the protocols command. The format must be one of the five listed, -o is required, and --repeats must be a whole number of 0 or more. A parameter the protocol lacks is refused rather than ignored, because a mistyped name should not silently fall back to a default. When render fails, its error is reported under the protocol's name.

Output goes through helpers from tools/ird/ird_generate.h. For ird I fill all three buffers with 0xFF, sample the press durations into channel 1 with sampleInto and save the capture. The other formats go through writeFilesWhole. The key name for lircd and C is built from the protocol name and every parameter after completeValues fills in the defaults, so the name stays complete when the user leaves parameters out. The protocols command prints name, IRP and source separated by tabs.

The usage text needs the two new synopsis lines, a paragraph for each new command, and a note under decode about IRP naming.

Tests should pin down several behaviours. A generate-then-decode round trip should give back the same protocol and parameters. Unknown protocol, unknown parameter, a bad value such as "D=zz", a missing format or output, and a negative repeats count should each exit with kExitUsage. Decode with a malformed user protocols.irp should still succeed and print warnings on err. The unknown count should drop for bursts the table names.